When the about window or the comparison window is open, pressing F1 opens the help viewer, but the viewer cannot be used. Those small windows block every other window of the program. They should block only the window that opened them, so help can be read while they stay open. A window with no owner should still block everything.

In QtInteraction::showModal, a dialog goes through exec(). A plain widget gets Qt::ApplicationModal, is shown, and a local QEventLoop waits until the widget is hidden or destroyed. Application modality is the cause of the problem. The help viewer is a separate top-level window, so while the about or compare window is up, the viewer stays blocked. I want modality to follow ownership instead. If the widget has a parentWidget(), it gets Qt::WindowModal, which blocks only the owner's window hierarchy. If it has no parent, nothing would be blocked under WindowModal, so it keeps ApplicationModal. The QPointer guard and the wait loop stay as they are.

The help viewer should probably not be parented into the owner's chain, or WindowModal would block it too. That still needs a look. A test should open a CompareWindow with an owner and without one. With an owner, the owner is blocked and an unrelated top-level window is not. Without an owner, everything is blocked. The test should also check that F1 in both small windows reaches the help opener.